The helper that gives each new widget its object name, so the language file can find and translate it, is called `named`. That reads like an adjective or a yes/no check, not like something that sets a name and passes the widget back. It looks odd in constructor initializer lists and local declarations. Give it a clearer name everywhere it is used, for example in the note period panel and the note search dialog. Behaviour and every object name must stay exactly the same.

Today each panel builds its child widgets inside the constructor's initializer list with calls like `named(new QSpinBox(this), "edYear")`. The template sets the object name from a Latin-1 string and returns the same pointer with its exact type, so the result goes straight into a typed member or a local such as `yearLabel`. The trouble is only in how it reads. `named(...)` looks like a query, and a reader of `m_year(named(...))` can't easily tell that the call has a side effect. I'm renaming the template to `withName`, which reads as "this widget, with this name" and keeps the pass-through style, so every call site stays a one-for-one swap.

I don't want to change how these widgets get named, for example by calling `setObjectName` separately after construction. That would break the initializer-list pattern and make every constructor longer. The template's body and signature stay the same; only the identifier changes. Type deduction still gives back `TCnCalendar*`, `QLabel*` and so on, so the members need no casts.

Every caller has to move together or the build fails. That includes this panel, the seek dialog with its `row` lambda, and probably other forms, so I'll search the whole project for leftover `named(` calls. `namedButton` is a different helper and I'm leaving it alone. The strings passed in are what matters at runtime: "Calendar", "IOUnit", "btnPrior", "lblYear" and the rest must stay the same, since the language file looks them up. A useful check is that `findChild` with each of those names still finds the right widget after the rename.